Rows the DB2 connection keeps for a new-rows write go to the server one at a time, each as its own insert. Large saves, such as a restructure converting hundreds of rows, should send them in sets. The result must stay exact when a row is refused, by the server or by the driver's own conversion. The rows before it are stored and counted. Its code and message are the answer. The row buffer holds that row so the caller can report or skip it, and nothing after it is written. A value too long for a parameter must still arrive whole.

Today `InsertRow` falls back to `InsertRowAsText` when the bridge has no `Prepare` or `Execute`, or when there are no result columns. Otherwise it builds one prepared insert per table, cached through `insertHandle` and `insertTable`. For each column it fetches the value with `row.GetColumn` and converts it inline from the column's DB2 type. Dates are cut to ten characters, times are taken from position 11, numbers have their last comma turned into a point and must pass `IsNumeral`, and everything else is text. Then it executes that single row. A caller writing many kept rows pays one round trip per row, and nothing in the driver sends more than one row per call.

I plan to lift the per-column conversion into a helper that the single-row path and a set path can share. It will also report a text value longer than `kLongValue`, since such a value cannot travel as a parameter and its row has to go as literal text. I will also lift the statement preparation into its own step, so both paths reuse the cached handle and close it when the table changes. The bridge gains a call that executes many rows of the prepared insert at once and reports how many it stored before stopping. One multi-row INSERT literal is the obvious shortcut, but a single refusal would fail the whole statement and hide which row caused it. Looping over `InsertRow` is correct but keeps the round trips.

The edge cases are where the refusal falls and who makes it. A server duplicate key (-803) can come deep into the rows, here at row 400, after a long value has already gone alone mid-set at row 150. That long value means the set must be flushed, the long row sent by itself, and the next set started. A -404 "too long" can come on the very first row, so zero rows are stored. A bad number at row 250 is refused by the driver's own conversion with `KZ_FORMATTED_ERROR` before the server sees it, so the rows already gathered ahead of it still have to be sent and counted. On full success the answer is 0, all 600 rows are stored, and the buffer is left at a fresh record.

Beyond the driver, the bridge test must pin that its set call stops at the refused row wherever it sits. That includes row 0, a set's edge and the last of 100,000 rows, and a value the bridge itself rejects as too long (-302). The save test must show that a restructure leaves out exactly the duplicates near set edges and numbers the counter without gaps. The bridge's export list also needs the new entry.

The driver test should pin six things: the returned code, the count of rows written, the message text, and the row buffer's first column, which must be the refused row's id or null after success. The last two are that `RowCount` equals the stored count and that after `Close` the table holds exactly those rows. Each stored row must keep its converted decimal, its null or 'ab' name, and its note, the 65536-byte one included.